The curve editor control only draws the table and the 2D graph. A comment in Render admits that the 3D graph and the check grid "are not part of this control yet", so sheets that ask for either view show nothing there. The 3D graph should appear with its TOP, ISO1 and ISO2 view presets, and it should rotate when dragged with the pointer. The check grid should appear either over the table cells or filling the control. Its column and row boundaries should be draggable, and it should show its proportional / non-proportional switch. Users need both views back to inspect and shape their maps.

Right now TabView holds the table geometry and state, one Graph2DState called graph, and the preview arrays. Nothing in it keeps pointer or layout state for a 3D graph or a check grid. Render paints only the table and the 2D graph. graphContains tests only ViewGraph2D. To bring the two views in, each one needs somewhere in the view to keep its own per-control state.

The 3D projection, meaning its angles, already lives in the model's graph state, and PresetOf reads it from there. So Graph3DState only needs the rotate gesture: a rotating flag, the pointer position where the drag started, and the starting angleX and angleXY. CheckGridState holds the plot rectangle and the pixel scales. It also holds the boundary counts, which are 0 on a sliced axis, and fixed arrays of boundary pixels: 50 in X and 30 in Y. Its hit map stays the model's graph hit map, so I don't duplicate it here. Hovered items get their own encoding: column boundary i is 50 + i, row boundary j is 100 + j, and CheckGridNothing is -100. After that come the drag, grab and band fields, plus the 10×10 style box.

I am not making a separate area rectangle for each view. I keep Graph2DState graph as the one that places every graph view. ApplyView already writes areaLeft, areaTop and the two margins there, and for the check grid shown with the table it adjusts them to lie over the table cells. graphContains then reuses areaContains, and FillGraphArea paints that area for all views. Having several rectangles would let them drift out of step.

The span helpers need care at the edges. Area column 0 starts at plotLeft, and the last area column, where i equals columns, ends at plotRight(). Boundary i − 1 and boundary i lie between those. With columns set to 0, there is one area spanning the whole plot. A test should pin this down: areaLeft and areaRight for the first, a middle, and the last index, and the case of a sliced axis. Layout must also keep columns at most 50 and rows at most 30 so that it stays within the arrays.